The ANALYZE and PROBPLOT option grammars each carry their own copies of the same small tables: the LINIT, SCINIT and SHINIT trailers that follow LOCATION/INTERCEPT, SCALE and SHAPE, the NLASTCENSOR trailer after READOUT, and the FREQ/DATA/INTERNAL/FORMATTED choice lists for ORDER1 and ORDER2. The statements are meant to share one numbering of slots and flags, but the duplicated tables can drift apart if one is edited and the other is not. These options should be defined once and used by both statements. Their spellings and meaning for users must stay exactly as they are.

Today both option files open with an anonymous namespace holding private tables. Each has linit, scinit and shinit, single-entry goption arrays that set pf::LINIT, pf::SCINIT and pf::SHINIT. Each has nlast, an N entry for NLASTCENSOR into ps::NLASTCENSOR. Each has order1 and order2, which list the same four keywords, FREQ, DATA, INTERNAL and FORMATTED, and differ only in whether they write ps::ORDER1 or ps::ORDER2. Both files then build their option arrays the same way: withtrail on LOCATION|INTERCEPT, SCALE and SHAPE, KW for ORDER1 and ORDER2, and withtrail on READOUT.

The text is word-for-word the same in both places, and that is the problem. A new order keyword, or a renamed trailer, would have to be added twice, and nothing checks that the copies still agree. The order pair is also duplicated within each file, since the two lists vary only by slot.

I plan to put these tables in a new header, proc/framework/grammar_shared.h, under a shared namespace. linit, scinit, shinit and nlast become shared::linit and so on. For the order lists I will use one variable template, shared::order, keyed on the slot, so shared::order<ps::ORDER1> and shared::order<ps::ORDER2> come from a single definition. That is neater than keeping order1 and order2 as two named arrays in the header. Both option files then include the header, drop their local copies and use the shared names. The tables that really do differ stay local: ANALYZE writes PPOS and WBCONF to as:: slots while PROBPLOT writes them to ps::, and the fittype lists differ.

There are details to get right. The header is included by several translation units, so the arrays must be constexpr, or inline constexpr, at namespace scope, so that no duplicate symbols appear. The order template must yield an array whose size KW and withtrail can still take, just as they did from the local arrays, so I will check how those helpers accept their argument. The keyword order within the order list must stay FREQ, DATA, INTERNAL, FORMATTED, and each entry must keep its code::order value, in case anything reads the table in order, for example for suggestions or generated reference text. The header also has to see the pf and ps aliases and the code::order constants, and it must reach them the way the option files do. Whether the RELATIONPLOT and MCFPLOT tables in the same file could use these as well still needs a look. I will only touch what is clearly a duplicate.

Separately, the reference generator and the random-statement test each split a "A|B" alias string by hand. I will have both use rt::stmt::aliases instead. The reference split keeps returning at least one element by pushing an empty string when the result is empty. The test alias picker returns an empty string rather than picking from an empty vector. That keeps their old behaviour on empty input.

Tests should show that nothing a user sees has changed. For both ANALYZE and PROBPLOT: ORDER1=DATA and ORDER2=FORMATTED set the right slots to the right codes; LOCATION=… LINIT, SCALE=… SCINIT and SHAPE=… SHINIT set their flags; READOUT NLASTCENSOR=n fills ps::NLASTCENSOR; and a trailer is still refused where it does not belong. The grammar-driven random test and the reference output should produce the same aliases as before.